When the settings cannot be saved, the user sees only a generic sentence such as "Die Einstellungen konnten nicht gespeichert werden" followed by the file path. It never says why the save failed: the disk is full, access is refused, or the volume is read-only. The read errors in `ok()` have the same problem. I want these messages to name the actual cause, in the same German wording the app already uses for other file errors, so users can fix the problem themselves. A failed save must still leave the existing settings file untouched.

Right now `flush()` calls `settings_->sync()`. If the status is not `NoError`, it sets one fixed message plus `settings_->fileName()`. On non-Windows systems it also treats a missing settings file as a failure, because QSettings reports no error when the folder is not writable. `ok()` likewise builds "Zugriff verweigert: " or "Ungültiges Format: " with the path appended. QSettings only reports that something went wrong, never the errno behind it, so this code has no specific cause to pass on.

To find the cause, I'll make a second write that reports its own failure. When the non-Windows check fails, `WriteFailureReason()` estimates the payload: the existing file size plus, for each key, its length, its value as text and 8 bytes of slack. It then writes that many spaces through `files::SaveFile` into a hidden ".<name>.probe" file in the same folder. If `Commit` fails, its reason text becomes `error_`. Writing about as much as QSettings would have written lets a full disk show up as full. Simply checking whether the folder is writable would miss that case. If the probe succeeds, I remove it and fall back to `files::ErrorText(EIO)`. On Windows the registry backs the store, so no probe is possible there and a failed sync reports EIO directly. In `ok()` the access error becomes `files::ErrorText(EACCES)`, and the format error drops the path. The path probably belongs in the caller's message, which I still need to check.

For edge cases, I still need to confirm that `SaveFile` leaves no partial probe file behind when `Commit` fails, because in that branch I return without calling `QFile::remove`. The size estimate is rough and can overshoot, which is fine. The path only runs when the sync failed or left no file, so it costs nothing on success.

In the header, `WriteFailureReason()` becomes a private method. The comments now say that `errorText()` is German and that a failed write leaves the file as it was. Tests should cover three things. A read-only directory should make `flush()` return false with the permission text. After a failure where the probe itself succeeds, no ".probe" file should remain. An access error in `ok()` should give the EACCES text.